In the anchor test of the DBN structure tests, the comparison between a network and its hand-built expected unrolling goes through a shared helper, and that helper derives the expectation from the description on its own. The "an anchor parent" case also builds a second throwaway network from the model instead of checking the one the test goes on to inspect. The wanted outcome is that each comparison checks the network under test against an explicitly supplied reference unrolling. That keeps the test's expectation visible and makes sure the first case checks the same net that the later steps mutate.

Right now the test calls dbn_test::ExpectSameUnrolling in two forms. One takes just the model and a label, and probably builds its own network internally. The other takes the net, a description and a label, and presumably computes the hand unrolling inside. For the "an anchor parent" case this means the check runs before net is even built with velom_test::BuildDbn. So the network that later gets its anchored temporal definition matrix read, and whose temporal type is then changed, is not the one that was checked.

I want every check to take the real net, the description and the reference unrolling as three separate arguments: ExpectSameUnrolling(net, description, HandUnrolling(description), label). That makes it plain what the expected side is, and lets a later test pass a different reference if needed. For the first case I move the check to just after BuildDbn, so it covers the same net used afterwards. The "a former anchor" and "a new anchor" cases pass HandUnrolling of normal and of anchor, built from the tables the test has already assembled.

This assumes that a local or namespace-visible ExpectSameUnrolling with this signature and a HandUnrolling function exist, or are introduced in a shared test file. Other call sites of the old dbn_test helper still need a look. The test should pin down that all three phases agree with the hand unrolling: the anchor parent, the former anchor that became normal with its rows repeated per anchor state, and the return to an anchor keeping the state-0 rows. The expected anchored values themselves stay unchanged.